The export benchmarks copy the same setup and timing code in each one: write a design with the requested number of components, with or without texts, time every iteration, and report microseconds per component. Adding another export scenario means a third copy. The benchmarks also accept bad runs. The command-line export counts as a success even when the program exits with an error code, and the in-process export never checks whether it produced any PDF data. I want that shared harness written once, and I want every benchmark to skip with an error when an export actually fails.

Right now BM_ReadAndExport and BM_ExportCommand each build a QTemporaryDir, call writeDesign with state.range(0) components and texts taken from state.range(1), skip if no path comes back, time each iteration with a QElapsedTimer, and set the "us_per_component" counter from the total seconds, the iteration count and the component count. The only real difference is the body of the loop. One reads the file into a CADocument and calls PDFDataForComponents. The other starts the application with "--export" through QProcess and waits for it to finish. Keeping the setup in two places invites drift, and any further scenario would copy it again.

I'll pull the shared part into one helper. It takes the benchmark state and a callable that performs a single export, given the design path and the temporary folder. The callable returns a bool: false means the design could not be read or exported. I'm using std::function rather than a template. The call cost is negligible next to reading a file or starting a process, and the signature stays readable. That means including functional. The folder goes to the callable because the command variant needs somewhere to write out.pdf. The in-process variant simply ignores it.

While I'm in here I'll tighten what counts as success. The command variant currently checks only that waitForFinished returns and that the exit status is NormalExit. A program that exits normally with a nonzero code is still timed as a valid run, so I'll also require exitCode() to be 0. The in-process variant drops the generated PDF after DoNotOptimize. It will now return false when the data is empty, so a silently failing export can't produce a misleadingly fast number.

One trade-off: the helper reports a single generic message, "the design could not be read or exported". The specific error string from readFromFile no longer reaches SkipWithError. I accept that, because the callable's boolean contract keeps the helper simple. If the detail turns out to matter, the callable could return an error string instead. The registrations stay exactly as they are, with the same argument products, millisecond unit and single iteration, and the counter is computed the same way. Existing results therefore stay comparable.

To verify, I'll run both benchmarks and check that they still produce the us_per_component counter for every argument combination. I'll also confirm that a run where the application fails, for example by exiting with a nonzero code, is reported as skipped rather than timed. The same goes for an in-process run that yields an empty PDF.